The RMS-target encoder uses too much memory on long signals. Each rung it tries while searching for the coarsest grid that meets the error goal allocates codes and decoded samples for the whole signal, only to read one distortion figure and throw them away. This happens in the plain search, the closed-loop search and the probing inside the filtered search. The searches should need only a small, bounded amount of working memory. They must still reach exactly the same decisions and produce byte-identical containers, because any change in the distortion sums could move a borderline rung.

Today every search probe in encode_rms goes through plain(input, k) or closed_loop(input, k, block_length). Both go through trial_on, which allocates a Buffer<std::int32_t> and a Buffer<float> of input.size(), quantises the whole signal into them, and keeps the distortion that the quantiser returned. The meets predicate takes a whole Trial and only looks at t.distortion. The same happens in coarsest_filtered's probing loop, which calls quantise(input, k).distortion. The comment already says the searches keep no trial because one at a time is all memory allows, but each probe still briefly holds two full-length buffers. That is the peak I want to remove.

The quantisers are being changed so that they no longer compute distortion or take input.unit. They only fill codes and decoded samples. That lets me split the work in two. trial_on quantises and then calls distortion(input, t.y). A new search path quantises a part at a time into small reused buffers and feeds each piece and its decoded samples into a DistortionSum built from input.unit. I'm making the two quantisers into values: plain_quantiser, and closed_loop_quantiser(block_length), which captures the block length. Both the full trial and the part-wise measurement can then take the same callable, instead of each call site wrapping its own lambda around a Trial.

The hard requirement is that the part-wise total equals trial_on's distortion to the last bit. Otherwise a rung on the edge of rmse could flip and change the output. So the part size, 1 << 16, has to be a whole number of blocks for any block length the closed loop uses, so that splitting never cuts a block and the loop's state at each boundary matches the whole-signal run. I'm assuming block lengths divide that size, which probably holds if they are powers of two no larger than it; that still needs a look. The part size must also be a multiple of 4. That is probably because DistortionSum accumulates in lanes or groups of four, and the grouping has to line up with a single pass over the whole signal. Whether DistortionSum::add followed by total() gives the same bits as distortion(input, y) is also something to confirm where they are defined.

Edge cases. Inputs shorter than a part get buffers sized min(part, input.size()), so small signals don't over-allocate, and an empty input makes zero-length buffers and runs no iterations. The last piece of each span on_samples hands over can be short, so I take first(piece.size()) of both buffers.

Other call sites follow. meets now takes a Distortion. coarsest_rung's lambdas call distortion_on with the right quantiser. coarsest_filtered takes the quantiser itself and builds its full-trial helper through trial_on for the filtered trials that really need codes. or_filtered passes plain_quantiser or closed_loop_quantiser(block_length). encode_max_error's direct quantise_to_grid call drops input.unit and passes spans. The final closed_loop(input, *loop, block_length) stays a full trial, because its codes are encoded.

A test should assert that distortion_on(input, k, q) equals trial_on(input, k, q).distortion exactly, for both quantisers and several block lengths. The inputs should include one shorter than a part, one that is an exact multiple of it, and one that is not, and they should cover each sample type on_samples dispatches. The test should also check that encode_rms produces byte-identical containers on a set of signals at both effort levels.